The source files no longer follow one consistent layout. Some short helpers sit entirely on one line with their body in braces, while the rest of the code puts the opening and closing braces on their own lines. Some statements run past the width used elsewhere. Trailing comments on neighbouring declarations don't line up. Enum initialisers are inconsistent too. This makes diffs noisy and reviews harder. The wanted outcome is that all sources read as if one formatter with one style produced them, with no change in behaviour. That includes the command-building and answer-decoding helpers of the instrument protocol.

In the protocol file, several small helpers are written as one-liners with the body inside braces on the same line as the signature. These are isBlankOrControl, hex2, gainTrimCommand, registerReadCommand, registerWriteCommand and decodeRegisterText. Other functions in the same file, such as isHexDigit, inputCommand and lampCommand, already put their braces on separate lines. In decodeOutputReport, the call to shiftText is squeezed onto a line that goes past the width the other code keeps to. The cause seems to be that some code was written by hand before a shared formatting style existed, or while short functions were still allowed on a single line.

I want to apply the project's formatter style to every file, rather than hand-editing only the most visible spots. Then the next formatter run leaves the tree untouched. That means expanding every short function onto separate lines and wrapping long calls, like the shiftText arguments, at the column limit. In the header, the trailing comments need re-aligning, for example beside the Register constants and the command and decoder declarations. LampLevel should be laid out one enumerator per line. The same pass reaches the printing, link-simulation and analysis-window sources: constructor initialiser lists get joined, and long lambdas and stream expressions get wrapped.

The main risk is an accidental edit of meaning while shuffling text. I have to keep hex2 masking with 0xFFu, the std::clamp bounds of 0 and 255 in gainTrimCommand, and the R/W prefixes in the register commands, with the "00" suffix in the read command. The mid(3, 2) slice in decodeRegisterText must stay as it is, and so must the min against CommandLength in decodeOutputReport. Non-ASCII string literals, like the PDF error message, must come through unchanged in encoding.

There is no behaviour to test as new. The existing tests for the command builders and decoders should pass untouched, and that is the real check. It is probably worth adding a formatter check to the build or CI, so the layout stays consistent once it is in place.